Program launches are only caught by the test hooks when they go through the hooks' own launch entry point. A CreateProcessW issued anywhere else still reaches the real kernel unrecorded. Tests need every launch recorded with its program path and command line, and none actually started. An unanswered launch should succeed only when the program is really installed, and fail otherwise, as it would for real.

Today the test hooks expose a Launch(path, args, ok) that the user layer consults before starting a program. That covers only callers that route through it, so a CreateProcessW made some other way escapes recording and starts something for real. By default an unanswered launch also reports success whatever the path, even for a program that does not exist, which hides real failures. The kernel offers process::SetLaunchHook, so I'll have Install take over that hook and Uninstall put it back. Every CreateProcessW is then recorded as a "launch" call, with text the program's handheld path and detail its command line, and nothing is started. With the hook in place, Launch is redundant and goes. Its callers need a look, since they probably just call CreateProcessW now.

When no answer is queued, the outcome should follow reality. An installed program gets success and any other path gets failure, while a queued answer still overrides both. The header comments need to say this. Tests should pin down three things. A launch is recorded with its path and command line. A missing program fails with nothing queued. After Uninstall the launch hook is gone and recordings are dropped.